The block table dialog has no pages for the HMI screen, shift, MU and ramp (AR) tables, so these blocks can't be viewed or edited there the way timers, counters, PWM and links can. Add those four pages to the dialog so every block kind is editable in one place.

The dialog header includes one page header per block kind and keeps one page member per kind, such as m_pageMX, m_pageP and m_pageL. PageOfKind maps a kind to one of these members and returns nullptr otherwise. The constructor walks TabKinds and attaches each page it gets back. So any kind with no member simply has no page. To add H, shift, MU and AR, I include HmiPage.h, ShiftPage.h, MuPage.h and RampPage.h and declare m_pageH, m_pageShift, m_pageMU and m_pageAR. I also add their cases to PageOfKind so the existing attach loop picks them up, rather than wiring each page by hand.

The H page needs care. Its screen editor writes m_program.m_tblH directly, while the dialog hands the page its own copy in m_tables.H. If the copy is not refreshed, an Apply could write stale data over what the editor stored. So I hook m_onEditorWrote to memcpy the program table back into m_tables.H. A test should pin down that after an editor write, m_tables.H matches m_program.m_tblH. It should also check that PageOfKind returns a page for each new kind.